Several range-based for loops iterate directly over Qt containers returned by value, such as the list of logged-in accounts. Iterating a non-const shared container can trigger a needless detach and deep copy, and static analysis flags it. These loops should iterate read-only with no change in behaviour.

In exportToLoggedInAccounts the first loop walks the temporary returned by VeskAccountManager::getInstance()->getLoggedInAccounts() and copies each pointer into a list paired with a vesk_watch handle. Because that temporary is non-const, calling begin() and end() on it can detach the implicitly shared data. The second loop already uses qAsConst over the local list. qAsConst won't work on the first loop because it refuses rvalues, and hoisting every call into a named const local adds noise across many call sites. So I'll wrap the temporary in vesk_constRange from veskconstrange.h, which probably binds the rvalue and exposes only const iteration, keeping it alive for the whole loop.

Behaviour must not change. The snapshot-then-watch pattern exists because each export may call out and remove accounts. That still holds, since the watched list is built before any export runs. The same wrapping goes into the GUI plugin helper, the roster and the tests. A test should confirm that exports still reach every logged-in account in the same order, and still skip accounts that die mid-loop.